When an external zip, unzip or test engine is killed by a signal instead of exiting normally, the application does not report it clearly. The user should be able to trust that nothing changed: the zip's bytes and its tree entry stay as they were, a zip that was being created does not appear, and nothing is extracted into the target folder. Each task should raise exactly one message box, titled with that task's own usual caption, which says the engine was stopped and names the signal number. Without this, a crashed engine looks like a success or a vague failure.

Each task hands its work to an external engine process: compress, the follow-up re-read of the zip, expand, and test. The test file already covers the case where an engine is missing, which produces a named box and leaves no hbs*.tmp files in the install folder. A process that starts and then dies from a signal is a different path. In Qt terms that is probably a crash exit rather than a normal exit with a code, and I need to check that each operation tells the two apart. If the exit code is simply read, a killed process can report something like 0 and pass as success. That could leave a half-written zip in place, list a zip that was never made, or skip the error box.

My plan is to treat a crash exit as a failure that carries the signal number, everywhere the engine result is read, and to send it through the same reporting each task already uses. That way the box keeps the task's usual caption: the Compressing-into caption with the zip path for compress, the Decompressing caption for unzip, and for the test the "ZIP TEST Error" caption with a sentence saying the test engine was stopped. A separate generic crash dialog would be simpler to add, but it would drop the per-task context, so I won't use one. The message should contain the text "signal 9" so a user or support person can see how the engine died.

There are edge cases. When Add is run on an existing zip, the zip must stay byte-identical. The rewrite probably goes through a temp file, and that temp file has to be discarded rather than renamed over the original. When a new zip is being created, the model must not gain an entry for it. After a compress, the follow-up re-read also runs the killed engine. That read must keep the existing EntryCount of 2 and leave the node in place rather than clearing it. It also must not add a second box, because the test expects exactly four boxes, one per task. Expand must leave the target folder empty. The follow-up re-read after the Add run reads the zip again, which is why the test toggles entries only after the Add run.

For the test, I write a shell script that runs kill -KILL $$ and use it for the zip, unzip and test engines. I make a two-entry zip and save its bytes. Then I run Add into that zip, Create of never-made.zip, Expand into a target folder, and TestSelected, waiting for the running tasks to finish. The test asserts that the zip's bytes are unchanged, that EntryCount is still 2, that there is no model entry for never-made.zip, and that the target folder has no files. It also asserts that there are exactly four boxes, in order, each starting with its caption and containing "signal 9". The size check pins down the count, and the ordered caption list pins down which task each box came from.